The GUI tests that cancel a long job repeat the same QTimer-and-lambda code for pressing Cancel on the progress dialog. That code appears in the trace find tests and in the trace save tests. The find test also carries its own fixture for the temporary program directory and the main window. This duplication should be shared, so that every test cancelling a progress dialog does it the same way and the tests stay short.

Today each test that cancels a long job builds its own QTimer. A lambda looks for the QProgressDialog named "ProgressJobDialog" under the main window. If the dialog is visible, the lambda sets a local dialogSeen flag and calls cancel(). The test starts the timer at some interval before triggering the job and stops it afterwards. The find test uses 1 ms. The save tests use 5 ms, and one of them keeps no seen flag at all. The TraceFind fixture also repeats the usual setup: it sets the program dir override to a TempDir, and on teardown it resets the window and clears the override.

I'll move the canceller into the shared test support header as a small class. It takes the window and the interval, owns its timer, and exposes Start, Stop and a public Seen flag. Each test keeps its own interval, and the test that ignores Seen can keep ignoring it. For the fixture I'll derive TraceFind from the shared window test fixture. That fixture probably provides the same Dir and Window members, which I still need to check before relying on it. The tests themselves stay as they are: the search is cancelled with no match kept, and the cancelled save leaves no file behind. They should still pass unchanged, and EXPECT_TRUE(cancel.Seen) confirms that the dialog really appeared.